When a message box is open and the user closes its tool window or exits the program from another window, the handler that is waiting on the box can carry on with a window that has already been deleted, or see a silent OK. That handler should instead go on with Cancel, and the window should be deleted only after the handler returns.

Right now MsgBox hands the prompt to the installed handler, and nothing records that a handler is waiting in a nested event loop. While the box is up, the user can unload that same tool window, and Discard calls deleteLater on it. The box's exec pumps events, so the deferred delete runs while the handler's own frame is still on the stack. The Qt box also maps any unknown close result to OK. I'm adding a per-thread nesting depth in the events module, plus a way to defer work until the depth returns to zero. Discard and UnloadAllToolWindows then hold back deletion while the depth is above zero. I prefer this to guarding every handler with QPointer checks, because it fixes the problem once, for every caller.

MsgBox itself only needs to wrap the handler call in a NestedEventScope. The stderr fallback doesn't pump events, so it stays as it is. DoEvents, ShowModal and the SendKeys pump need the same scope. The Qt box has to treat any close other than its buttons as Cancel, and exit should cancel open prompts. Tests should check three things. First, a window unloaded while its prompt waits still exists until the handler returns. Second, the prompt yields Cancel. Third, nested scopes only flush their deferred work at the outermost exit.